When a job converts many CSV files into BIF files in one folder, each conversion reads the whole folder again to find a free numbered name. The cost grows with every file. The wanted outcome is unique names for the whole job at a steady cost per file.

RunJob creates the BIF folder and then calls ConvertCSVToBIF(context, file, bifPath) for each entry. IndexConversion::freeName lists that folder every time. FirstFreeNumber then marks the numbers that are taken, up to listed.size() + 1, and returns the smallest free one. So a job of N files reads the folder N times, and each read is bigger than the last. Names handed out earlier in the run are only found again by listing.

I will move the name search into a BifNames object. RunJob builds it once, after making the folder, and passes it by reference through ConvertCSVToBIF into IndexConversion. That means the ConvertCSVToBIF declaration also changes, and probably its other callers. FirstFreeNumber and its vector include leave Conversion.cpp. The naming rules must stay the same: a name without a dot gets the number at its end, zero-padded numbers are ignored, and a folder that already has the wanted name is reported early. This is better than failing at the final rename after the images have moved.

A test should run one job over several files and check that the names come out as output, output1, output2 with no collisions.